The whole-pipeline fuzz target writes every input to a real file under a temporary directory, found from TMPDIR or falling back to /tmp, and the renderer writes its WAV output next to it. That means each iteration does disk I/O, leaves a directory behind after the run, and depends on a writable temp location being present. I want the fuzz target to keep rendering exactly as the command-line renderer does, opening files by path, while touching no disk at all. That makes runs faster and cleaner, and it works in sandboxed fuzzing setups.

Today the target builds a directory from a TMPDIR-based pattern using mkdtemp, once per process through a function-local static. It hands out two paths inside that directory: "input" and "output.wav". On every call, WriteInput reopens the input path with fopen in "wb" mode, writes the bytes, and closes the file. The engine then opens the file by path, like the command-line renderer, and writes its WAV output to the second path. The problem is not correctness. It is that each iteration goes through the filesystem, the temp directory is never removed, and the target fails if no writable temp location exists.

The engine has to keep receiving path strings, because the point of this target is to mirror how the renderer opens files. So I can't pass a buffer instead. What I can do is create anonymous in-memory files with memfd_create and give the engine "/proc/self/fd/N" paths to them. Opening that path reaches the same memory file, and nothing lands on disk. This is simpler than keeping the directory and adding cleanup, and it removes the TMPDIR dependency completely.

For the input, I keep the descriptor in the Paths struct. Each iteration can then truncate it to zero with ftruncate and pwrite the new bytes at offset 0, with no reopening. Truncating first matters: without it, a shorter input would keep trailing bytes from the previous, longer one. An empty input works too, because after truncation a zero-length pwrite should return 0, which matches size. For the output, I only need the path. The engine opens it itself, and opening it for writing probably truncates it each time, though that is worth a check. I keep the output descriptor open for the life of the process so the path stays valid, even though the struct never stores it. If memfd_create fails, the target aborts, the same way it did when mkdtemp failed. The code needs the sys/mman.h header.

I also rename TempPaths to MemoryPaths, and the call site switches from passing the input path to passing inputFd. A check should confirm that an input followed by a shorter one renders only the shorter bytes, that an empty input still goes through, and that no files show up under TMPDIR during a run.